Several test files each carry their own helper that reads a data file whole, along with hex and byte utilities. These copies differ only slightly. We want one shared way for tests to read files and handle data, so the copies cannot drift apart and new tests can reuse it.

This test file defines its own read_file. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. real_text uses it to load KMV_TEST_DATA_DIR + "/convert/common." + f.source and repeats the result six times. Other test files do the same job through istreambuf_iterator under names like read_sample, read_bytes and read_data. Because the copies are spread out, they can drift apart, and adding data-driven tables would mean copying them again. A shared header gives one binary-mode reader that returns a std::string. This call site then becomes testdata::read_file with the same path, and the fstream include goes away. I would rather use the shared header than keep a local wrapper, because a wrapper would only rename the helper.

Behaviour should not change. The shared reader also opens in binary and also returns an empty string when the file is missing, which is what the current code does. I keep sstream, since other code in this file may still use it; I need to check that. The include of "test_data.h" must resolve through the test include path. The existing level-comparison tests, fed the same text as before, should pass unchanged.